The descriptor hot paths, dominant_orientation and describe_turned_patch, are compiled only for the baseline instruction set. On CPUs with AVX2 they leave a lot of speed unused. Run an AVX2 build of them when the CPU supports it. Results must not change, and the binary must still run on machines without AVX2.

Today dominant_orientation builds a 36-bin orientation histogram over the smoothed patch, and describe_turned_patch fills padded cell and bin arrays. Both are tight float loops over fixed-size patches. They are built for the generic target only, so the compiler never uses 256-bit vectors for them. Raising the global architecture flag would break older CPUs. Writing intrinsics by hand would duplicate logic I would rather keep in one place. So I mark each function with the same ORVO_ALSO_FOR_AVX2 marker. It probably expands to a target_clones-style attribute, so the compiler emits a default copy and an AVX2 copy and picks one at load time.

The other file uses the same marker and moves smoothed_patch into its anonymous namespace. That drops the explicit instantiations, so that code has to work there too. I still need to check that the marker expands to nothing on compilers without multiversioning. A test should check that both functions give the same angle and descriptor bytes on AVX2 and non-AVX2 paths. It should also check for float-summation drift if the vectorised code reorders additions.